When a symbol file is decoded again under the same output name, files left by an earlier run survive next to the new ones. Examples are a ".70" file from a pass with telemetry, or the stage logs of the other mode. These old files look like this session's output and mislead anyone reading the results. A new session should leave only its own files behind.

Today the chain writes beside the stem: ".vcdu", the ".70" file, and the stage logs. The stage logs differ between 72 k and 80 k mode. Each file is created or overwritten only when this session actually produces it. So a ".70" file is left behind when this pass has no APID 70 data, and after a switch of mode the logs of the other mode stay. I want the chain class to own the list of suffixes it may write, the ".vcdu", ".70", sync, Viterbi, Reed-Solomon, mpdu and ".64" to ".69" logs. It should also have a static helper that deletes those files for a stem before a run. Keeping the list in one place lets the batch code check for logs by the same suffixes instead of a second copy.

Deletion must ignore errors, through the error_code overload. A missing or locked file should simply stay, and it must not break the run. The session calls the helper after opening the input and before building the chain. The batch runner separately clears pictures and the composite. A test should pin down two things. A stale ".70" and a stale log of the other mode disappear after a run. Unrelated files with the same stem remain.